A file dragged onto a chat view never reaches the page in usable form. The engine hands the page only an address, with an empty file list, so the page's drop zone cannot read the file. Chat views should give the page the dropped file whole, and the view should stay on its page. The donation view should not take files.

Today WebPolicy sets up a view in two steps. AttachView covers every view. AttachMenu then trims the right-click menu by ViewKind, pushing the CutViewMenu connection into viewHandlers_[view]. Dropped files get no handling of their own, so the engine's default applies: the page sees an address and nothing it can read. Rather than add a third attach call that WebEngine::NewView would also have to remember, I'm widening AttachMenu into AttachKind, which does everything that depends on the kind. For chat views it also hands the view to a new FileDrops member, drops_. That member is built from siteOrigin_ next to Downloads and SignIn, and it adds its connections to the same handler vector, so they drop when the view does. The header only needs a forward declaration. NewView's call site gets renamed.

The file's name and contents get written into a script, so both must never be read as script. A unit test on DropScript pins this down with names containing quotes, newlines, backslashes, closing script tags, U+2028 and template syntax. The WebFilesTest case also has to change. It now expects the drop zone to report the file with its name and size. A drop elsewhere should log that the page did not take it, the address should not change, and no program should start.